Several vault source files each carry their own private copy of the same small helpers for showing a path with native separators in error messages, and sometimes for reading an exact number of bytes. I want a single shared version so the copies cannot drift apart.

Right now this file builds its "not a readable vault database" error by calling QDir::toNativeSeparators on the path. That is the only reason it includes QDir. Other vault files do the same thing in their own way. Some have a local native() wrapper, and a couple also keep identical read_fully loops. These scattered copies are the real problem. I plan to put both helpers in one vault/file_io.h and have every caller use native_path from there. I prefer that to promoting one file's local native() because the name stays distinct and nothing depends on an unrelated unit.

In this file that means replacing the QDir include with the new header and rewrapping unreadable(). The message text and its arguments stay exactly as they are. Every other file that uses QDir only for separators drops that include too. The folder-check file keeps QDir because it still calls mkpath. A test should pin down that native_path gives the same result as toNativeSeparators, and that these error messages still show the path unchanged.